Tables are slow and memory-hungry in two common paths. Selecting, dropping or adding columns copies every cell of every column carried over, even when nothing is modified. Building a table from a list of records first sets aside one pointer per cell for every column, present or missing, before filling anything, which hurts with wide or long books. Both should get cheaper: copies of a column should not duplicate its cells until one copy changes, and construction from records should do less bookkeeping. Results must stay identical, including dtypes, nulls for missing keys and None values.

Right now a Column owns its cells directly as five vectors: valid, ints, floats, texts and objects. Any copy of a Column, and so any Table that keeps a column through select, drop or add, duplicates all of them. Table::from_records works in two passes. The first finds the columns in order of first appearance and the kinds seen in each. It also fills a vector of n null-initialised Value pointers for every column. The second pass walks each column over all rows and calls push or push_null. The pointer grid costs width times n pointers however sparse the records are, and the column-major fill jumps between records.

For copying, I'll move the cell vectors into a Data struct held by a shared_ptr. Copies then share it, and a private mut() clones the Data when use_count is above one before any write. Every mutating entry point (reserve, push_null, the typed pushes) calls mut() first. Readers go through d_ unchanged. take() writes straight into c.d_, which is safe because c is freshly built and owns its Data alone. Cast builds through the push functions, so it is covered. Shared Data with copy-on-write is better than making callers pass columns around by reference, because the table operations already work on values. A column that is only read never has to allocate.

For from_records, I'll drop the pointer grid. The first pass instead records the column index of every entry in order, in a colseq vector sized to the total number of entries. The indices become uint32_t to halve that storage. The second pass goes row by row, pushing each value directly into its column's Data. A stamp vector, initialised to SIZE_MAX, marks which columns got a value in the current row, and every unstamped column gets a null. To write into Data from Table, Column needs a friend declaration for Table. I take the Data pointers once through mut() after reserving; they are heap objects, so they stay put even if columns_ moved, though reserve(width) avoids that anyway.

The inlined push must match what Column::push did for each dtype. None gives a null slot with a placeholder in the typed vector, and nothing for DType::Null. Bool and Int64 go through as_int, Float64 through as_float, so ints promoted to float must still convert. String uses the text or scalar_text for other scalars, and Object stores the Value. I still need to check these against push line by line. I also have to confirm that a Record cannot hold a key twice. With the old grid a repeat overwrote the cell; now it would push twice into one column and break its length.

Elsewhere, the Python binding's table_schema loops over table_of(df).columns() straight off the call. If table_of hands back a Table by value, which it probably does, the temporary would be gone while the loop runs. Binding it to a named local first avoids that, and the copy costs little now that cells are shared.

Tests should pin down that from_records on ragged records gives nulls where keys are missing, including in the first row and the last column. They should cover None inside typed columns, int and float mixes landing as Float64, non-string scalars in a String column, and an all-None column staying Null with the right size. For copy-on-write: copy a column, push to the copy, and check that the original keeps its size and values. Also check that take and cast on a shared column leave it untouched.